Opening a .dbf table fails with a "header counts N records but the file holds M" error whenever another program is partway through appending. That program may have bumped the header count before writing the record. Such a table should open normally with its whole records, and readers should be able to tell a record being appended from one that cannot exist.

Today Dbf::Parse compares the header's record count with the room the file actually has, (fileSize - headerLen_) / recordLen_, and throws as soon as count exceeds room. A writer updates the record bytes and the header count at different moments, so a reader that opens mid-append sees a count one or a few records ahead and rejects a sound file. RecordCount already clamps to room, so reads after open are fine. Only the open-time check is too strict. I'll allow a small slack, a fixed number of appends in flight declared in the header, and throw only beyond room plus that slack. A count far past the file still means damage.

Callers hitting a missing record also need to know whether it is probably arriving. I'll add MayBeAppending(recno). It rereads the header count and fstat's the size, then answers true when recno is past the whole records but within max(count, room) plus the slack. Tests should open a file with count 3, two whole records and half a third. RecordCount should be 2, MayBeAppending(3) true, MayBeAppending(2) false, and a recno beyond the slack false. The damaged-header case needs a count well past any slack.